When a data-link (connection description) file is malformed, the error message quotes the offending text in full. If someone points the program at the wrong file, such as a large binary or the database itself, the first "line" can be enormous. The message then becomes unreadable, and it can even contain half of a multibyte character. An oversized file is also decoded and split in full before anything is rejected. Messages should quote only a short, cleanly cut piece of the bad text. A file far too large to be a connection description should be rejected up front with a clear explanation.

In ParseDataLink the only early check is for an empty file. After that the whole byte string goes through DecodeText and SplitLines. Every Malformed call then splices raw file content into its message. That content is the whole first line when the "[oledb]" header is wrong, the whole segment in ParseInitString when it has no "=", and the key when a quoted value is unterminated or followed by something other than ";". Any of these can be arbitrarily long for a file that is not a connection description at all. A message containing a megabyte of garbage helps nobody.

I am adding a size guard right after the empty check, before decoding, so an oversized file is never decoded or split. It compares with ">", so a file of exactly the limit still passes. The message states the actual byte count and the limit in KB (the limit divided by 1024). I still need to check that the limit constant is defined where this parser can see it, and that it is a whole number of KB so the message reads honestly. For the quoted text I am using the shared Excerpt helper. It counts UTF-8 characters by skipping continuation bytes, cuts only at a character boundary, and appends "…" when it cuts, so GBK-decoded Chinese text is never split mid-character. I am not truncating the whole message inside Malformed, because that would also cut the file name and the fixed explanation. The quoted fragment is the only unbounded part. The connection-opening code quotes the provider and Data Source through the same helper, so messages stay consistent.

Tests should cover these cases. A file one byte over the limit is rejected with its size in the message, while one at the limit is not rejected for size. A very long wrong header line appears cut to 40 characters ending in "…". A long Chinese fragment is cut without producing invalid UTF-8. Short fragments are quoted unchanged with no ellipsis.